The console logger reads its level, time prefix and dump switch straight out of the global configuration table. Anything that wants to log, including a unit test of the logger itself, has to allocate and fill a whole configuration table first. Logging should be a self-contained piece that keeps its own settings and can be set up on its own. Settings read from the configuration file must still take effect as soon as each line is read, as they do now.

Right now the logging code in core reaches into ConfigTbl on every line. LogWrite compares the level against ConfigTbl->log_level and checks ConfigTbl->time_flag, and the dump path probably reads dump_log the same way. The tests for LogPrint and LogDump therefore go through ConfigScope, which callocs a table, and then poke log_level, time_flag or dump_log into it. That coupling is the problem. The log cannot be used or tested without the config table, and the header lives under core even though it has nothing to do with the core loop.

The logger should own its settings. I'll keep them as three relaxed atomics behind a configure call and move the header under a log directory. Any thread may read them on every line, and they are set rarely, so atomics fit better than taking the lock. They default to debug with no prefix and no dumps, which is what a start-up sees before its config is read.

The config parser has to push values over whenever log-level, time-flag or dump-log is applied, so that a log-level line still filters the lines after it. Three places set the level directly and need the same call: main, --check raising the level to warn, and the fuzzer. For the tests I'll add a LogScope that takes the level, time flag and dump switch. It resets to the defaults on exit, so one test's setting can't leak into the next, and ConfigScope resets as well. The tests should check that the level filter, the time prefix and the dump switch each work when set through LogScope alone, and that the stderr line after a reset carries no prefix.